AppState is one flat struct: home-list, detail, reader and update fields all sit side by side on it. Every screen can see and change every other screen's data, and the struct is hard to reason about as it grows. Group each screen's state into its own sub-state. Then bring the benchmarks and tests in line so they still build and measure the same scenes.

This benchmark builds a home screen by hand. It calls make_initial_state, clears home_loading, and pushes twelve long Vietnamese titles into displayed_items. draw_frames then sets grid_view and can override the first item's title before it renders in the loop. All of these are home-screen fields. They move under a home member of AppState, next to details, reader and update groups that elsewhere hold chapters, page_image, zoom and update_status. Once those fields leave the top level of AppState, this file stops compiling.

I only retarget the accesses to state.home. The scene itself stays as it is: the same twelve items, the same title override and the same grid toggle. That keeps the numbers comparable with earlier runs. I could add forwarding accessors on AppState to spare the call sites. But that would keep the flat surface this restructuring is meant to remove, so I don't. The other benches and the home-rendering tests need the same mechanical rename. A test should confirm that draw_screen gives identical pixels for the same logical state after the move.